The JSON decoder sometimes accepts a string literal that holds a raw control character (a byte below 0x20) instead of rejecting it as the JSON grammar requires. Whether it slips through depends on where the text happens to lie in memory, so the same input can decode on one call and fail on another. Every such byte inside a string, including an unescaped tab or line break, should make decoding fail, wherever the text sits and however long it is. Tabs, carriage returns and newlines between tokens must still be accepted, and so must escaped sequences like \t.

Today JSONDecoder::decode checks that the input is well-formed UTF-8 and then hands it to the rapidjson reader through the TreeBuilder. The reader's vectorised string scan does not reliably reject unescaped control bytes. Some get past it depending on alignment. A string kept as written must never carry one, so I want a check of my own that runs before the reader and does not depend on how the reader scans. The natural place is next to the existing UTF-8 check, returning an Unexpected Error in the same "The data is not valid JSON: ..." style.

I'll write hasRawControlInText in two passes. The first pass looks for any byte below 0x20. With SSE2 it tests 16 bytes at a time using max_epu8 against 0x1F, because SSE2 has no unsigned compare. A byte other than tab, LF or CR is illegal anywhere in JSON, so it returns true at once. When the first pass finds only tab, LF and CR, and only then, a second pass walks the text, tracks whether it is inside a string, and skips the byte after each backslash. That way an escaped quote doesn't end the string early, and any control byte inside a string counts as a fault. A trailing lone backslash must not step past the end. Most lines have no control bytes at all, so they only ever pay for the fast pass. Bytes at 0x7F and above must not trip it, which the unsigned max handles.

The tests should pin down alignment independence. They should pad with 0 to 19 spaces and put a 0x1d after a run of 0x7f bytes inside a long string, so the fault lands at many offsets in and out of 16-byte blocks. They should also place a tab deep inside a string within an array, and confirm that whitespace between tokens together with an escaped \t still decodes.